The graphical extractor and the command-line tool each work out for themselves which folders a restore writes into, and they disagree: the GUI removes duplicates and sorts the folders, while the command line keeps every entry in selection order. Both should give the same answer for the same selection.

Today `TExtrMainForm::WrittenFolders` loops over `destinationFolders_`. It treats an empty `chosen_` as "everything" and skips indices past the end of `chosen_`. It collects the folders into a `std::set`, so the result is sorted and deduplicated, even though the comment says "in order". The command line's `Selection::UsedDestinations` reads `chosen[i]` with no bounds check and keeps duplicates. Two hand-written copies of the same rule have drifted apart.

I want one definition on `RestoreRequest` itself, `ChosenDestinations`, because the request already carries the destinations and the chosen flags. In the GUI I build a request with no clear flag, the element names, the destinations, an empty archive path and a null archive. I pass the chosen pointer only when `chosen_` is non-empty, so null keeps the "all elements" meaning. The command line drops `UsedDestinations` and asks the same request it already builds. I still need to settle, inside `ChosenDestinations`, whether duplicates are collapsed and in what order, and how a chosen vector shorter than the destinations is handled. A test should show that both callers get an identical list for a selection with repeated folders, for a partial selection, and for the no-selection case.